The screenshot test for this form only ever renders one sample "平仄" page that it seeds into the 常识 table itself. That is fine for a quick look. But there is no way to capture how the window looks against a real, filled-in database, which is what we want to compare visually. I'd like to be able to point the screenshot test at an existing database file and have it render that data instead. The user's file must stay untouched. Also, the sample text uses blank-line "\n\n" separators, which don't match how stored content is normally line-broken.

Right now `screenshot` skips unless `QUILLORA_SCREENSHOT` is set. When it runs, it opens the 常识 table through `store` with write access, adds one record titled 平仄 with three paragraphs of content, updates, and closes. Then it opens the form, clicks `Option1`, hovers `Image8_5` and saves the picture. So the captured window always shows that single synthetic page. There is no hook to show anything else.

I'll read a second environment variable, `QUILLORA_SCREENSHOT_DB`. If it names a file, I'll use that database and skip seeding. I must not open the user's file in place, because other steps may write to it. Instead I'll copy it over the fixture's `lyrkabm.dll` in the temporary `dir`. First I reset `store` so the connection lets go of the file. Then I remove the existing fixture, because `QFile::copy` refuses to overwrite. Then I build a fresh `CharacterStore` on the copy with `quillora::store::databasePassword()`. I'll verify the copy succeeds and that `connect()` succeeds, and report `lastError()` if it fails so a bad path or wrong password is obvious. The rest of the test then runs unchanged against whichever store is active.

I could have added a separate test function for the real-database case. But the form-driving steps and the save logic would then be duplicated, and one function with a branch keeps them shared. Skipping when the variable is unset stays as it is, so normal test runs don't change.

In the seeded branch I'll change the separators to "\r\n" with no blank line. Stored content probably uses CRLF line breaks, so the sample should render the way real rows do. I'll still need to check that the test file includes `QFile` and can see `databasePassword`, and that fixture teardown copes with a `store` that was replaced. For checking, I'd run once without the database variable and once with it, and confirm the original file's modification time doesn't change.